The description of a window's controls as rows (kind, place in twips, caption, tool tip, accessible name, enclosing frame) sits in the header that builds widgets from them, and the twips rectangle sits in the pixel-conversion header. Code that only needs to read a window's rows, such as a table of the tools window's tabs and the tests that check it, has to pull in the builder. The row description should stand on its own.

Right now this header defines ControlKind and ControlPlace next to ToQString and the code that turns rows into Qt widgets. Twips.h defines TwipsRect beside Pixels, Twips and PixelRect. The layout tables for stairs, triangle, area, main, history and about all use these types, so anything that reads a table also gets the builder. The tools window is going to be driven by a table of its tabs, and that table is probably wanted away from widget construction too. I will move ControlKind, ControlPlace and TwipsRect unchanged, default member initialisers included, into a new platform/ControlRows.h in namespace plumbrule. This header and Twips.h will both include it. I am not splitting the builder into pieces, because the rows are the only part that is shared.

ControlRows.h must not include Twips.h, since Twips.h now includes it and that would make a cycle. PixelRect still takes a TwipsRect and keeps working through the include. Existing includers of either header should compile as they do now. I still need to check that nothing relied on these types coming from one header and not the other. The test to pin down is that every layout table and the window tests build and pass unchanged. A file that includes ControlRows.h and nothing else should also compile.